When the server drops and the client reconnects at once, a ball from the lost connection can still reach the new server or show up in the freshly emptied world. This happens when the ball escapes during a step or walk that is under way. Clearing all balls should leave nothing behind. Afterwards, no exit callback from an earlier walk should put a ball back or tell the next peer about it.

Today remove_escaped takes the escaped balls out of the list under balls_lock. It then drops the lock before calling the exit callback for each ball and freeing it. The comment says this was to avoid a deadlock against a send lock, because the network's callback sends to the peer and its threads add balls. remove_all_balls waits only for balls_lock. A removal that starts in that window therefore finishes while callbacks are still running. A callback can then hand a copy of a ball back to the world, or pass it to a peer that has already changed, so a ball of the lost connection outlives the reset.

My fix is to keep balls_lock held across the callbacks. The network's callbacks send to the peer and add balls. add_ball only takes arrivals_lock, so neither waits on the list. I still need to check that no send path takes balls_lock. I'll document the new rule on remove_escaped: the callback may add balls and read the limits, but must not walk, step or remove. remove_all_balls should also say it waits for a walk as well as a step. A test should hold a step and, separately, a walk inside the exit callback, reconnect the client, and check two things: the next server hears of no ball it did not send, and the world starts empty.